Payment status codes such as -100 (not yet processed), -105 (a cancel row), -10 (to send) and 10 (accepted) are written as bare numbers in SQL strings and comparisons across the payment records, card journal, reconciler, Z-report check, shift reports and tests. Any rename or renumbering has to be chased by hand, and it is hard to tell what a given number means. Every place that checks a payment status should refer to the named status instead.

Separately, when an existing payment row is rewritten, a row whose amounts are negative should still count as finished.

The payment records code tests for -100 in two places. StoreIntent reads server_status for each stored key and throws "Платеж уже обработан" unless the row exists and the value is -100. CountUnfinished selects rows with server_status = -100 baked into the SQL text. The card journal, reconciler, Z-report check, shift report SQL and the benchmark tests repeat -100, -105, -10 and 10 the same way. I want each of these to go through the status enum that the pay record header probably already defines, using its code helper. For bound parameters I use a placeholder plus the integer code. Where the value sits inside a composed SQL string, as in the NOT IN lists, I use the SQL-text helper. Binding is cleaner wherever the query already takes parameters. The report builders concatenate strings throughout, so the text helper fits better there.

In UpdatePay the rows for the existing entries are currently built with ReadRow(e.pay). Only the keys, the document number and the shift are written for those rows, and a row that is already stored should be treated as finished whatever the sign of its amounts. I am replacing the call with TPayRecord::FromJson(e.pay, false). I am inferring that the false argument stops it from deriving an unfinished status from the amounts, so I still need to check its signature and what it does with negative amounts.

The files that gain these calls need the pay_record include. Tests should pin down that StatusCode(NotProcessed) still equals -100, CancelRow -105, ToSend -10 and Accepted 10, so that existing databases keep working. They should also check that CountUnfinished and StoreIntent behave as before on a -100 row, and that UpdatePay over a refund row with negative amounts leaves it counted as finished.